When a copy of the program is running and owns the data folder, the quick command-line path only takes the everyday verbs, such as status, start, stop and comment. The mending verbs, like track, always fall to the full command. They should also go to the running copy, so the record is changed in one place and the output matches what the full command prints.

Today LeanCtlTakes accepts a command only if its first word is in a fixed list: status, start, stop, toggle, show, projects, continue, cancel and comment. Any other verb returns false, so a mending verb never reaches the folder's owner. The mending side already decides which verbs it carries out through IsMendVerb. That predicate is moving into control/mend_request.h with the request encoding, so I call it alongside the list instead of copying the verb names into it. Copying them would let the two sets drift apart. The existing rule still applies to mending verbs: --follow, --help or -h keeps the command on the full path. The status-figures check only looks at status.

In the quick main, a mending verb now skips the tracker and asks the owner through AskOwnerToMend. If no owner answers, it hands over to the full command. A test should have the owner refuse a track request and check that its error text and exit status 1 come through unchanged.